The HTTP server has only been tested against simulated connections. Nothing shows that a real client such as curl, talking over the host's loopback network, gets what it expects. The cases that matter are GET and POST handling, replies sent to the right waiting client, keep-alive connections, stopping and restarting the server, and refusing oversized headers or bodies with status 500 and closing the connection. Terminals in the field use real HTTP stacks, so these behaviours should be pinned down end to end, with curl and raw sockets as the clients.

The existing tests in this file drive the server through simulated connections. They check how requests are queued and matched, but they never open a real socket. I want a second fixture that builds a `TTestSystem` whose device layer is the real one, so Ethernet is the host's network. It binds a `THttpServer` to a free loopback port and lets curl or a hand-written socket act as the client. The first `Process()` call in `SetUp` makes the server listen, so clients can connect right away.

The main difficulty is that the test has one thread. The server only makes progress when it is polled, and curl runs as a child process. The test therefore has to keep pumping the server while it waits for curl's output. I plan one `Pump` helper that calls `GetRequest` on each pass. It stashes any collected request in a deque and checks a condition, with a ten-second bound. `NextRequest` and `Results` build on it, and `Results` reads curl's lines without blocking (`ReadLine(0)`). I ask curl to print `%{http_code} %{num_connects}` for each transfer. That gives both the status and whether a connection was reused, so a keep-alive test can expect "200 1" followed by "200 0". I pass `--noproxy "*"` so that a proxy setting in the environment cannot reroute loopback traffic.

For malformed GETs (no serial, empty serial) and for HTTP/1.0, the server's own 500 replies carry no length. Curl therefore reads until its time limit. I give those runs a two-second limit and check the saved header file for the exact status line followed by a blank line. No request may reach the queue. For POST I send binary data of 5000 bytes so that bytes of any value have to survive the transfer. I also turn off `Expect:`, so curl does not pause waiting for a 100-continue. A raw socket sending the header and only part of the body checks that nothing is reported until the remaining bytes arrive.

Matching by user agent needs a real check. With two curls both sending "T1", the first reply has to go to the first customer. After that curl exits and the server notices over a few `Process` passes, the next reply has to reach the second customer. Stop and Start need the same treatment. After `Stop`, a customer already connected must still be served on its kept-alive connection. A latecomer's connection is only queued by the kernel, so no request from it may appear until `Start`, and then it must appear.

The size limits need the constants `THttpCustomer::cMaxBodyBytes` and `cMaxHeaderBytes` to be reachable from the test, and I still need to confirm they are public. For the body, I send one byte over the limit with `Expect: 100-continue`. The server can then refuse from the Content-Length alone, and curl sees a 500 with the status line "Request too large". For the header, I send a padding header of exactly the limit with no terminator. I pump until the socket is readable, then ask for one byte more than the reply. Getting back only the reply shows that the connection was closed.

The fixture relies on helpers that other parts of the test support probably have to provide or extend: `ChildProcess` with non-blocking line reads, `TempDir`, `FreeLoopbackPort`, `ConnectToLoopback`, `SendAll`, `ReceiveExactly`, `UniqueFd` and `WaitFor`. I still need to check each of them. The tests also assume curl is installed on the build host.